When a batch of logs is open, "Write ... File" and the snapshot save only refuse an output name that is the current input file. They can still overwrite another log in the same batch, for example writing x.csv from x.kss when x.csv is itself a batch input. They also miss hard links to the input. Any output that is an input must be refused, with one consistent status message.

Today deriveOutputName takes only the input path and the extension, and checks the derived name against that path with isSameFile. On failure it says "<name> is the input file itself, not written", and the snapshot name derivation says the same. isSameFile first compares the cleaned absolute paths. If they differ, it falls back to canonicalFilePath when both files exist. That resolves symbolic links but not hard links, because a hard link has no other name to resolve to. The batch list is never consulted, so a table derived from one log can land on another log of the batch.

I'll give deriveOutputName an optional list of inputs, and have writeBesideInput and saveSnapshotImage pass session.batchList(). The check goes into a small helper that walks the list with isSameFile, and the refusal text moves into one function so every caller says "<output> is an input file; it is not overwritten". On Unix, isSameFile will compare stat() device and inode after the path comparison. stat follows symlinks, so symbolic links, chains of links and hard links all count as the same file. On other systems it keeps canonical paths. A missing file or a dangling link stays itself only. Existing name tests need the new message. New tests should cover the path itself, a path through "..", a symbolic link, a link to a link, a hard link, a copy, a missing file and a dangling link, in both argument orders. They should also check that x.kss with x.csv in the batch refuses .csv but allows .tlm.